When the camera sends several events in one idle call, as on a lens change, one event's handler can start running inside another's requests. It then reads the source's capabilities half-way through their re-reading. The aperture list and lens info end up wrong. Each event should be handled only after the one before it has finished.

Right now CameraSession::onSourceEvent decodes the event and emits cameraEvent at once, plus capabilityValueChanged or capabilityListChanged. The handlers then make requests to the module, and waiting on those gives it idle time. During that time it can deliver the next event, and onSourceEvent re-enters in the middle of the first handler. I will make it queue every event and drain the queue only at the outer level, with a flag that marks a dispatch already running. A nested call just appends and returns.

The loop re-checks the queue after each event, so whatever arrives mid-handler still gets handled, in order. A queued event must not hold a raw CamObject&, because the source may close while the event waits. I will store the link's ref from refOf, resolve it before dispatching, and skip the event if it no longer resolves. That needs the full CameraLink header in the session header.

logValue in the event handler also holds a pointer into the capability list across a read that waits on the module, and the list can be renewed during that wait. It should copy the info first, and log an empty value if the capability is missing. Tests should cover a lens mount producing the new aperture list and lens text, and movie-file and shutter items being counted.